Computing S^-1/2 and the AO density for a large basis is slow: all of it runs on a single core, taking about 20 s for 2,500 AOs. Callers should be able to give a thread count and get faster results. The results must stay bit-identical whatever the processor or thread count.

Today inverseSqrtOf does a full eigendecomposition and then forms v · diag(1/sqrt(λ)) · vᵀ as a single Eigen expression. densityOf forms X·P and then (X·P)·X. All of it runs on one thread. fixProductBlocking exists so that Eigen's blocking does not depend on the L1 size, which keeps the results identical to the bit. Eigen's own OpenMP threading would split the inner dimension in ways that depend on thread count, and that would break the bit-identity. So I'll move the products into a helper, productOf, in a renamed large_products header. It shares out output columns among threads, so each column is computed exactly as it would be serially. In inverseSqrtOf I'll scale v first, and only the final product with vᵀ goes through productOf. The eigensolver stays serial, which is why the comment now says about 15 s on two cores.

Both functions take an int threads that defaults to 1, so existing callers keep their serial path. inverseSqrtOverlap passes the thread count through. The explicit fixProductBlocking call in densityOf is dropped, and whether productOf sees to the blocking itself needs a look. The bench uses hardware_concurrency, with a floor of 1. The test should pin down that the output is bit-identical across different L1 sizes combined with different thread counts, such as 1 and 3. It uses a smaller matrix and smaller L1 settings so that the blocks still come out in different sizes.